An effect built on the base class has no way to declare itself an instrument or to tell the host it goes silent when input stops. Hosts use those two declarations to decide how to treat a plugin. Plugin authors need a simple way to set or clear each one, for example from their constructor.

ExtendedEffect already wraps many host calls as small virtual members: hostCanDo goes through askHost, and getHostLanguage and hostOpenWindow go through callHost. There is also a setFlag helper that takes an effFlags bit and a state. What is missing is named setters for two capability bits, effFlagsIsSynth and effFlagsNoSoundInStop. Without them, subclasses have to reach into the flag field themselves. I'll add setIsSynth(bool) and setNoSoundInStop(bool) as one-line forwards to setFlag. I'll declare them virtual in the header next to the other host helpers, so they match that group.

Forwarding through setFlag keeps set and clear symmetric. Passing false has to clear only that one bit and leave the other flags alone, assuming setFlag masks correctly, which still needs a look. A test should create an effect, set each flag on and then off, and check the AEffect flags word after each step. It should also confirm that the unrelated bits stay unchanged. Separately, VSTPluginMain is moving into the module glue as a thin call to qx::createEffect, so the static libraries no longer define the export. Tests can then call createEffect directly.